The input box takes any length today. Pasting something huge, say ten megabytes, makes the window stall. A long line that is just sitting in the box still keeps the processor busy, because every cursor blink lays the whole line out again. Only the first few characters can ever reach the picture box, so an unlimited input buys nothing. The box should have a generous but finite limit, on both the Qt and Windows builds. A paste that goes over the limit should be cut and the user told why. An idle window should use no CPU.

Right now the Qt form sets Text2's maximum length to the largest int. On Windows, EM_SETLIMITTEXT is sent with zero, which lifts the edit control's limit. Both rest on the comment that the input takes any length, so the length was left unbounded. The cost shows up in two places. A ten-megabyte paste has to be laid out by QLineEdit before Return can do anything. And even at rest, a long line is laid out again on each cursor blink, so an idle window keeps burning CPU. A limit of 100,000 characters sits far beyond what can reach the picture box and is small enough to stay quick. I'll put it in the shared form constants, next to a notice text, so both platforms use the same number and wording.

Cutting silently would confuse people, so the cut has to be reported. Qt emits inputRejected when the max length trims a paste. I'll show the notice as a tooltip under the box and keep it in a notice_ member, with an accessor so tests can read it. The handler should only report when the text is actually at the limit, because the signal can also fire for other rejections. On Windows the edit control sends EN_MAXTEXT through WM_COMMAND, and a MessageBox there does the same job. The Windows probe tool should also get a way to read EM_GETLIMITTEXT, so a check can confirm the limit is really set.

The limit alone doesn't stop the idle cost, because 100,000 characters still relayout on every blink. I considered a custom cursor, but it's simpler to stop blinking once the text passes a steady-cursor length. So on textChanged I'll set the application cursor flash time to zero above that length and restore the saved value below it. The flash time is application-wide, which means the restore path matters. The test should finish by shortening the text and checking the flash time is positive again.

Two tests. The first puts "6" plus ten megabytes of x on the clipboard, then selects all, pastes and presses Return under a timer. It checks the whole sequence takes under three seconds, the text length equals the limit, the notice matches, and the output still comes from the first characters. The second fills the box to the limit with a wide CJK character. It measures process CPU through getrusage across two idle seconds and requires it to stay under 40 ms.